When a batch renewal of card keys stops because a chunk timed out or lost its connection, pressing 重试 sends the renewal again at once. Some of those keys may already have been renewed, so they would get extra time. Before a renewal with unknown results is resent, the user should be asked to confirm.

Right now CardKeyBatch::retry simply reruns the last action for the codes still selected, and the bar offers no step in between. A failed chunk counts as failed even when the request timed out or the connection dropped. In that case the system may in fact have renewed those keys. Most actions set a state, so sending them twice changes nothing. A renewal adds time, so it does not repeat safely. The batch side now records how many codes were in a chunk whose answer never came. When such a renewal is retried without confirmation, it emits retryConfirmationNeeded and sends nothing.

On the bar I connect that signal to a new askRetry. It is built like askConfirm, using ConfirmDialog::ask with a non-destructive button, and its callback calls retry(true) through a QPointer so a destroyed batch is handled. askRetry returns nullptr if there is nothing to retry or the batch is busy. I keep the dialog in m_confirm so shownConfirm exposes it to tests. A test should check three things: a timed-out renewal shows the dialog and sends nothing; confirming it sends the renewal; and non-renew actions retry without asking.